The glare command checks --width with its own rule: strictly between 0 and 180 degrees. That rule can drift from what the glare simulation itself accepts, and the window and the batch tool could then disagree on which widths are valid. The command should accept exactly the widths the simulation accepts. It should keep reporting a bad width as a usage error (exit status 2), naming the option. It should also follow the simulation's reorganised entry points.

Today parse_width in the glare command parses the number and then applies a hard-coded test, v > 0 && v < 180, with its own message. glare_body fills a GlareSettings and calls glare_compute. The glare module now lives in ocu::glare, with Params, Result, run and reuse_veil. It also has a check function that validates the width through the shared viewing code, so the command's duplicate rule is a second source of truth. I will have parse_width build a glare::Params carrying only the parsed width and pass it to glare::check. Any Error it throws gets caught and rethrown as UsageError, with "--width: " prefixed to the simulation's message. That keeps exit status 2 and lets the simulation's wording through. It needs toolkit/error.hpp for Error.

I keep the parse-time check, not just relying on run calling check, because it reports the problem before reading the input image and keeps it a usage error instead of a runtime failure. glare_body switches to glare::Params defaults and glare::run, writing result.imt. A test should pin down these cases: widths outside the viewing range, including 0, give status 2 with the "--width:" prefix; a valid width produces the same output as glare::run.